The read-only report memo on the Reports tab (Memo3) shows a horizontal scroll bar, or can show one, when it should not. Long report lines ought to wrap inside the memo. The test should also fix the memo's horizontal scroll-bar policy so that this layout cannot drift unnoticed.

The layout test for the Reports tab already confirms that Memo3 is a QPlainTextEdit found by name, that it is read-only, and that its vertical scroll bar policy is Qt::ScrollBarAlwaysOn. It says nothing about the horizontal policy, so the memo probably keeps the default as-needed behaviour and shows a horizontal bar whenever a report line is wider than the view. The intended design has only a vertical bar, so the horizontal policy has to be Qt::ScrollBarAlwaysOff.

The fix goes where Memo3 is set up, probably in the form or its .ui, and that still needs a look. With the horizontal bar turned off, I should also check that line wrapping is on (WidgetWidth), because otherwise long lines would be clipped instead of wrapped. In ControlsAreNamedAndPlacedAsDesigned I add one assertion that horizontalScrollBarPolicy() returns Qt::ScrollBarAlwaysOff, placed next to the existing vertical-policy check.